Tests that check a scripted message box compare its text, title, icon and buttons field by field. That takes four or five assertions per box, and some tests skip fields. In AddCards, the second "Please don't Cheat" box never has its buttons checked. I want every message-box assertion to check all four properties in one compact, readable comparison, so no property goes unchecked and failures show the whole box at once.

Right now each test takes a ScriptedDialogs::Shown entry and asserts on .text, .title, .icon and .buttons separately. Coverage is uneven. The AddCards offer checks all four fields. The fourCopies box checks only text, title and icon. The Colorless-limit box in WorkingDeck checks only text and title. The about-box helper checks title, icon and buttons only when something was shown, then returns just the joined texts. I will give Shown a method that renders the whole box as a single string: text, title, an icon mark and the buttons, separated by "|". The marks are "-" for None, "!" for Exclamation and "?" for Question, and buttons read "OK" or "Yes No". Comparing that one string forces every field into every assertion, and a mismatch prints the full box.

The icon lookup indexes a three-entry array by int(icon). That probably assumes the MessageIcon order is None, Exclamation, Question, so I need to confirm it in the enum. The buttons mapping treats anything other than Ok as "Yes No", which covers only the two kinds used here. The text itself may contain "\r\n", and the Browsing test keeps that inside the expected string. The about helper changes to return the first box's rendering, or an empty string when nothing was shown, so its unavailable constant gains the "|ZentDeckBuilder|-|OK" suffix. In AddCards, the fourCopies assertion now also pins the buttons to OK.